The gateway can only tell the order catalog whether the cloud agent's order pull is running in this process. It cannot let the order list trigger that pull for a branch, and it cannot hand the agent a count of orders waiting to be packed or handed over. The order list, the attention view and the health view need the gateway to provide both, so users can refresh orders on demand and see what needs attention.

Right now `registerNativeCloud` hands the catalog one callback through `setVaradPullRunning`. That callback only reports whether `cloud::nativeVaradPull()` returns an agent. The new orders routes need two things. A refresh on the list has to run one pull for a branch, and the agent has to ask for attention counters per branch.

I'll keep the running check and the pull together in one `VaradPullHook`. That way the catalog reads both under one lock, and `varadPullNow` can return nothing when no agent runs its workers here. The pull lambda looks up the agent again on every call. If the agent is gone by then, it returns an empty `json::Value` and does not dereference a null pointer. The closer has to reset the hook with an empty struct, just as it used to reset with nullptr. Otherwise a dead callback would keep the agent's pull reachable after shutdown.

For the agent's `varadAttentionCount` slot, I capture the `orders` shared_ptr so the products stay alive for as long as the slot does. I'm less sure the slot gets cleared on close, so that still needs a look. A test should check three things. A refresh is only claimed when the pull runs here. `varadPullNow` yields no value when the hook is unset or not running. After the closers run, the hook is empty.